The account statement PDF has two problems. First, the letterhead prints every label, such as Faks No, Web Sitemiz and Banka Hesap, even when the company left those fields blank. One telephone also comes out with a dangling slash. A company that filled in only part of its letterhead gets a header full of empty labels, and a company with no letterhead at all still gets them. Second, every page after the first jumps straight into movements. Nothing shows the debit and credit sums or the balance brought forward. Both need fixing so a multi-page statement reads correctly.

Right now the header painter takes the company record and writes each label with its fields at a fixed row, whatever those fields hold. The unvani goes top left, and the other rows probably sit beside and below it. The print loop calls newPage for each page after the first, paints the header, and starts the movements at kHeaderHeight. No running totals are kept between pages, so page two has nothing that says where it picks up.

For the header I want each line built from its label and its fields. If every field is empty after trimming, the line becomes an empty string and is skipped. The filled fields are joined with the line's separator, so a single telephone shows as "Telefon 1-2 : 0216 222 22 22" with no trailing slash. Skipping a line is not enough on its own. The lines below an empty one have to move up instead of leaving a gap. So the rows are laid out from the list of non-empty lines, not from fixed positions. When the company record is empty, the page should begin with the title "CARİ HESAP EKSTRESİ". Blanking labels in place would keep the holes, so that option is out.

For the carried-over line I keep a Totals value across the page loop. Each painted movement adds its borc and belvor to it, and the total's bakiye becomes that line's running balance. On every page after the first, a "Devreden" row is painted first, followed by the movements one kLineHeight lower. That row uses up body space, so pagination has to count it. When a new page opens, the space used starts at kLineHeight instead of zero. A movement taller than a page is now cut at kBodyHeight minus kLineHeight, so it still fits under the carried line. If I left those two places alone, the last line on later pages would run past the bottom.

The carried bakiye should come from the runningBalances value already computed, not be worked out a second time. That way the mark B or A matches the per-line balances exactly. The first page must not show "Devreden" at all.

The PDF unit test should pin down both behaviours through the extracted text. For the header, I fill the title, one address, the tax number, the second telephone and the email. Then I check that Faks No, Web Sitemiz and Banka Hesap are absent, that the telephone line ends without a slash, and that it shares a row with the title. The email should share a row with the address, and the tax line should sit directly under the address. A fully empty company should start with the title.

For pages, a 43-line statement with 100 TL plus n kuruş per line puts 42 lines on page one. Page two should then carry "Devreden 4.209,03 0,00 4.209,03 B". I make line 43 a 5.000,00 credit. Its row should come after the carried row and end with "0,00 5.000,00 790,97 A", which shows the balance flipping side. Searching the split lines needs std::find_if, so the test includes algorithm. The command-level test can add an end-to-end check that a company with only a name and one telephone shows none of the other labels.